Several test files build an FSRef from a filesystem path in the same way. Each one calls FSPathMakeRef, expects noErr, and returns the ref. The path forms tests keep a local helper for this, and the prefixes and selection text fixtures repeat the same three lines inline. The copies can drift apart: one of them reports the failing path and the others do not. I want a single shared test helper for turning a path into a ref, used by all of these tests, so that the behavior and the failure reporting stay the same everywhere.

Today the path forms test file has a file-local function, RefTo, that value-initializes an FSRef, calls FSPathMakeRef on the path, checks the result against noErr with the path streamed into the failure message, and returns the ref. The prefixes fixture's File method and the selection text fixture's ref-making method each do the same thing inline, but their EXPECT_EQ does not attach the path. It is the same operation written three times with small differences.

The cause is simply that there was no shared place for file-related test utilities. Each new test file that needed a ref from a path wrote its own copy. As more tests under the platform files area use FSRefs, the copies will keep multiplying and keep differing in how they report failures.

I'll put the helper in a test support header under platform/files and call it from everywhere. The function is named RefOf, in a files_testing namespace. That keeps it separate from the general kestrine_testing helpers such as ScopedUser, WriteFile and MakeDirs, which are not about FSRefs. I also considered promoting RefTo into the general testing support header. That would tie the generic support library to the platform files API, which seems like the wrong direction. A dedicated files test support header keeps that dependency where it belongs.

In the path forms file I add a using declaration for files_testing::RefOf, delete RefTo, and rename the call sites. Those are the single-forms loop, the nothing-renders test (both the plain file and the invalid-UTF-8 name), the HFS path and AFP URL test, and the deleted-items test. The two fixtures in the other files include the new header and return files_testing::RefOf(path) directly.

One edge case matters. RefTo uses a non-fatal EXPECT, so when FSPathMakeRef fails the test keeps going with a zero ref instead of aborting. The deleted-items test depends on getting a valid ref first and only then unlinking the file. The shared helper should probably keep non-fatal expectation semantics and report the path on failure, because a fatal ASSERT cannot return a value from a non-void function. Whether the new helper actually streams the path still needs a check when I write it. The bad-name file with bytes \xff\xfe is another case to watch. The ref must still resolve for that path even though the rendered forms return nothing.

No behavior under test changes, so I am not adding new assertions about rendering. Success means the existing suites pass unchanged: single forms, nothing-rather-than-wrong, HFS and volume URL, deleted items, prefixes and selection text. The helper itself is small enough that its own check, FSPathMakeRef returning noErr, is the test. A focused test could still confirm that it yields a ref usable by get_clipboard_data for an ordinary file. I also need to make sure the build target for these tests picks up the new header and any source it has.